An interrupted or failed run can leave the output directory in an unclear state, and nothing stops the tool from overwriting a station catalogue it never wrote. Users need a `--force` switch to knowingly replace such a catalogue. They need a `--recover` mode that only finishes a commit an interrupted run left behind. The help should say what state the directory is in after Ctrl-C, SIGTERM or a failed conversion.

Today `parse_command_line` registers flags such as `--convert` and `--file`, and insists on `--out DIR`. It then checks that the download-only options are not used without `--download`. The help footer lists exit statuses through the conversion's own status, but says nothing about a stop by signal or what the directory holds afterward. The preparation side is moving to a staged commit: it checks for a stop request in the read loops and per station, and `open_output_directory` now takes `options.force`. The settings struct gains `force` and `recover` fields, so the command line has to fill them. The footer must describe 130 and 143: the directory is left as it was, or holds the whole new set if the stop came during its commit. It should also say that a failed `--convert` leaves the directory as it was.

`--force` is just a flag bound to `out.force`. `--recover` is a separate mode, so I check it right after the `--out` requirement. Returning `run` there skips the download-option checks, which don't apply to it. A recover run should touch nothing but the pending commit, so I reject any other argument. I do this by requiring `argc` to be exactly 4: the program name, `--recover`, `--out` and DIR. Counting arguments is simpler than enumerating every option that could conflict with it. Tests should cover four cases. `--recover --out DIR` parses to run. Adding an input or another flag gives the usage message. `--recover` without `--out` still reports that `--out` is required. `--force` sets the field.